The download list model always reaches for the one process-wide download manager when nothing is passed in. That ties every QML-created list to a global instead of to the services of the engine that made it. The list should follow the download manager belonging to its own engine, so separate engines and tests stay isolated.

Today the constructor stores `downloads` if given and otherwise falls back to `DownloadManager::instance()`. It then reads the manager's entries into `m_urls` and connects to `entryAdded`. When QML creates the model through the parent-only constructor, the fallback is always the global singleton. The same pattern is being dropped from the book state model and the download-all job, and those now look the manager up through `EngineServices` in `classBegin()`.

I'll move the entry seeding and signal wiring into a `follow(DownloadManager*)` helper. The constructor calls it with whatever was passed, and `classBegin()` calls it with `EngineServices::find<DownloadManager>(qmlEngine(this))` only when no manager is set yet. I look the manager up in `classBegin()` and not in the constructor because `qmlEngine(this)` is probably not usable until the engine starts building the object. `follow` must accept null and leave the model empty. The header needs `QQmlParserStatus`, `classBegin`, a `componentComplete` and `follow` declarations. Any other member that dereferences `m_downloads` still needs a look for null. Tests should pin two things: an explicit manager is used, and a QML-created model picks up the engine's manager and does not touch a global one.